When the form's timer drains the serial port, it asks for a whole landing area through the blocking `Read`. That call can wait out the port's read time-outs whenever fewer bytes have come in, and a timer tick must not stall. I need a way to take only what has already arrived and return at once, even when nothing has. On the POSIX side it should still pick up what the terminal layer holds beyond the queue count, so a stream drains in few ticks.

Today `TThreadComm::Read` hands the caller's `Count` to `FDriver->Read`. The POSIX driver treats a read as immediate only when `ReadIntervalTimeout` is 0xFFFFFFFF and the total time-out is 0. With any other time-outs, asking for a full `RxChunkLimit` can block until the deadline. Asking only for `InQueCount` would avoid that wait, but it misses the bytes the terminal layer has not queued yet. I want a second entry point on the driver that never waits. Its base version reads `min(count, cbInQue)` after `ClearCommError`. The POSIX driver overrides it by running its existing loop with the wait forced off, so that loop's extra pick-up is kept.

In `TThreadComm` I avoid duplicating the lock, error and device-lost handling. One private helper takes a member-function pointer, and both `Read` and the new call go through it. The timer handler switches to the new call. The test should send two bytes and wait for `InQueCount` to report them. It should then expect one call to return 2 bytes and a second to return 0, with neither waiting anywhere near the 1000 ms read time-out.